The imaging helpers mix two naming styles for local variables. Parameters and public identifiers use capitalised names such as Dst, SrcBit and Count, but many locals are lower-case: srcByte, avail, last, window, mask, result, table, buffer, info and others. This code is meant to read like the rest of the project, and the inconsistency makes it harder to tell which style is correct. I want multi-letter locals to use the capitalised style everywhere in these imaging sources and their tests. Behaviour must not change at all.

In CopyBitRange the locals are lower-case. There is a lambda srcByte, a byte-aligned fast path with avail, and a byte-by-byte loop using last, lo, hi, window, bits and mask. The parameters in the same function are capitalised: Dst, Src, DstBit, SrcLen, Count and SrcBit. CloneTBitmap names its new bitmap result. The palette, DIB and bit-utility code and the PxUtils tests follow the same lower-case local style. Nothing is broken here. The issue is only that the style is inconsistent within the same functions.

My plan is to rename the multi-letter locals to the capitalised form: SrcByte, Avail, Last, Lo, Hi, Window, Bits, Mask and Result in this file. I'll do the same kind of rename in the sibling files, for example Table, Count, Entries, Buffer, Log, Info, Masks and Result, and Low, Bits, Dx and Dy in the bit utilities. I'm leaving single-letter loop and scratch names as they are, such as d, s, n, i, e and h. Capitalising those adds noise and no clarity, and the rest of the code already treats one-letter temporaries as their own category. I'm not moving any logic around. Clamps, shifts and masks stay exactly the same so the change stays purely mechanical.

Collisions are the edge case to watch. A renamed local must not shadow or clash with a parameter, a member, or an in-scope function or type. In CopyBitRange the new names SrcByte, Avail, Last, Lo, Hi, Window, Bits and Mask don't match any parameter. In BitMaskWidth, Low is fine. PaletteFromTable already has a parameter called Table, so I rename its locals to Buffer and Log and do not rename anything to Table there. In CreateDib, Table becomes a local inside the indexed branch. I still need to check that it doesn't hide anything the function needs in that branch. In the test file, renaming the arrays to Rows, Masks, Counts, Snaps, Distances and Kinds is safe as long as no symbol pulled in by the imaging namespace has those names. The compiler should catch any ambiguity, but I also want to avoid a quiet shadow that changes which name is looked up.

Beyond that, every use of each renamed local has to be updated in the same edit, including the comment in CopyBitRange that still refers to lo..hi. Lambda captures by reference don't care about names. Because these are locals, no header or caller is affected.

For tests, the existing PxUtils cases on row length, mask width, colour counts, geometry and CIELab should pass unchanged. Those cases don't directly exercise CopyBitRange's unaligned path, so I'd like a check that pins it down. It should compare partial-byte copies against a bitwise reference, including a source that runs past SrcLen and must read as zero. It should also include the byte-aligned memmove path with a zero-filled tail.